Message boxes across the program show inconsistent titles. Some use the application display name, some use a hard-coded "vevivade", and the list tools use their own title constant. Every dialog should carry the same program title so users see one consistent caption.

Today, in the Excel connection code, clsZevizidExcel::ConnectExcel reports a missing template through UserDialogs::message. That message is titled with QGuiApplication::applicationDisplayName(), which depends on whatever display name the application has set at runtime. The message editor has a local programTitle() that does the same thing. frmTimeBetween has its own "vevivade" string, and the list tools use ListTools::ProgramTitle. The cause is that no single shared title exists, so each file picked its own source.

I am introducing one ProgramInfo::Title in a ProgramTitle.h header and pointing every message box at it. Keeping applicationDisplayName() is the other option, but it would still leave frmTimeBetween and the list tools out of step unless they all switched to it. A shared constant fixes the caption without runtime setup. In this file the change is small. I include ProgramTitle.h, drop the QGuiApplication include once nothing else here uses it, and pass ProgramInfo::Title in the FileNotFound branch. The other ExcelError branch still needs a look to see whether it titles its message the same way. A test should check that the missing-template dialog carries ProgramInfo::Title and that the message text is unchanged.